Several test files each keep their own copy of a small helper that reads a file's contents, and some open the file inline instead. Tests that query a SQLite file repeat the same connection boilerplate. File reading and writing in tests should go through one shared place, so the copies cannot drift apart.

In this test file, Contenuto opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The same function exists word for word in the xlsx folder test, with only its parameter renamed in the startup test, and as a member in the save test. Elsewhere the browser test and the presentation test open QFile directly to read, and the save test writes a file inline. I plan to move reading and writing into a shared test header, FileProva.h, that every test includes. In this file that means including the header and deleting the local copy, with no change to how callers use it. I keep the name Contenuto so call sites stay as they are.

One edge case: a file that cannot be read and a file that is empty look the same, since both give an empty result. Where that matters, for example when the template or the shipped launcher must be read, callers should also assert that the result is not empty. The write helper is used inside ASSERT_NO_THROW, so it probably reports failure by throwing. I still need to check that. The ad hoc SQLite connections get the same treatment through SqlProva.h. That way the connection names can no longer clash, and errors come back as text the test can report.